Sums in reports are computed with binary floating point. For money columns this is a real problem: adding values such as 0.10 and 0.20 can give results that are slightly off, and a group footer or report summary can then print a wrong total. Sums should be exact decimal amounts. Totals should be shown through an explicit number format rather than the default floating-point text. The existing tests for sums and counts across groups, title, detail and summary need to keep checking the same scoping behaviour under these rules.

Today `Context::sum`, `Context::reportSum` and the callable form of `sum` return something that `QString::arg` accepts directly, most likely a double. The footer's custom sum works on `row.number("v")` and multiplies it by 2. The test `scopesOfSumsAndCounts` relies on this: every header, detail, footer, title and summary expression feeds the raw sum straight into `arg`. With the data 1, 2 and 4 the results happen to be whole numbers, so the float text matches what the test expects.

I am changing sums to an exact decimal amount type so that currency totals add up correctly. That type probably has no `arg` overload, and I do not want one. Converting an amount to text should go through an explicit format pattern, not an implicit float rendering. So in each expression of this test I wrap the sum in `format(..., "0")`. The pattern "0" should print whole numbers with no decimals. That keeps the expected strings for headers, details, footers, title and summary as they are, so the test still checks scoping and not formatting. I should confirm that `format` accepts the amount type and that "0" really prints, say, 3 and not "3.0".

The callable sum in the group footer now has to return an amount, not a double. Rows need an accessor that reads a column as an amount, `row.amount("v")`. I write the doubling as `row.amount("v") + row.amount("v")` rather than multiplying by 2, because I am only sure the amount type supports addition. Whether it should also support multiplication by a plain number is a separate question. The footer's value and the report sum keep their meaning. Only the type and how it is printed change.

The test still pins down what it was written for. Group sums and counts reset at the outer break. The inner group starts again even when its key is unchanged. Detail rows see both running group totals and report totals. Title and summary see report-wide totals. Other callers of `sum` across the project probably need the same treatment, and I still need to check them.